When a styler is destroyed, the controls still registered with it are never told it is gone, so they keep pointing at a freed styler. The same happens to a control taken off the styler's list. Every control that refers to a styler should hear when that styler is destroyed.

Today the destructor of TCustomZadEdevAziStyler walks FControlList and calls RemoveFreeNotification on each control before it clears the list. RemoveControl also calls RemoveFreeNotification after erasing the control. The free-notification link is probably shared between the two components: the control probably set it up itself so that it hears when its styler goes away. Removing it from the styler's side then also cuts the control's side. The component base sends opRemove to every linked component after our destructor body runs. Because the links are already dropped, the controls are never told and keep a dangling reference. Detaching one control through RemoveControl silently drops its notification in the same way.

The simplest fix is to stop removing those links at all and let the base class send its removal notification. After RemoveControl, the styler stays linked to a control it no longer lists. When that control is freed, Notification probably routes back to RemoveControl. There the find fails and it returns early, so that case is harmless. The FAdvMenuStyler handling stays as it is. A test should destroy a styler with a control still registered and check that the control's styler reference is cleared. It should also check that a control removed with RemoveControl is still told when the styler is later destroyed.